The command-line tool has no way to check a configuration file as a whole, the way the window's "Проверка" panel does. Scripts and users need a command that lists the findings, as lines or as JSON, with an exit status that tells errors apart from warnings. The option help should mention it.

I am adding a lint command to the command-line tool. It reports the same findings as the window's check panel, one line per finding, or as a JSON array with --json. This file holds kOptions, the table of option descriptions that the help text is built from. Two of those descriptions become inaccurate once lint exists. The settings option says the site's registration servers apply to documents from new, rebuild, check, read, write and diff. Lint opens a file the way the program does, so it probably needs those servers too, and the PLM-3 rules check registration servers. So lint belongs in that list.

The json option currently describes only the ports summary. I am reusing --json for lint rather than adding a second flag, so its text has to name both meanings. A separate lint-only flag would split a single idea, "output as a JSON array", into two names. The command table already lists "json" as lint's option. The help tests or the generated manual page may compare this text, so those probably need a look.